Two tests in the rotor program test fixture each copy the same five-line routine to find a loopback port where nothing listens. One checks that a rotator which cannot be opened is retried until it answers. The other checks that Stop without an open rotator is an error. The tests should get that port from one place, so the duplicated boilerplate goes and both tests state their intent more plainly.

Today ARotatorThatCannotBeOpenedIsRetriedUntilItAnswers and StopWithoutAnOpenRotatorIsAnError each build a QTcpServer. Each test asserts that it can listen on QHostAddress::LocalHost, reads serverPort(), closes the server, and then passes "127.0.0.1:<port>" to startRotor. The code is the same in both, and the port's purpose is lost in the plumbing. I'll move it into a static helper on the RotorProgramTest fixture, next to the other helpers such as collect and call, with a short comment saying it returns a loopback port where nothing listens.

ASSERT_TRUE can't be used inside a function that returns a quint16, because gtest's fatal assertions need a void function. The helper uses EXPECT_TRUE instead. If listen fails, the test is still marked failed and serverPort() returns 0, and the test goes on with that port rather than aborting. I can accept that for a setup step that practically never fails. Letting the QTcpServer go out of scope closes it, so the explicit close() isn't needed. The port is free only by convention, since another process could grab it before startRotor runs. That race was there before and remains. The first test still keeps the port in a local because it may use it again later, while the Stop test can inline the call. No new test is required. Both existing tests should still pass, and the Stop test should still see the "Rotor nicht geöffnet" error text.